The lunar routines (the Moon's longitude and latitude, the true node, and the exact Moon longitude) are too slow. Each one sums a trigonometric series and takes a fresh sine for every term, so one position costs dozens of sine calls. These routines sit on hot paths that compute many positions, so the cost adds up. I want them noticeably cheaper per call, with results that match today's within floating-point rounding. A mistake in a coefficient table, such as a row left empty or an out-of-range multiple, should fail the build rather than give quietly wrong positions.

Today every series term goes through evaluate, which forms a·first + b·second + c·third + f·fourth in degrees and calls sinDeg on it. MoonCalc runs that loop over kMoonLongitudeTerms, then kTrueNodeTerms in true-node mode, then kMoonLatitudeTerms. ExactMoon runs it over the 71 entries of kExactMoonTerms. Each call pays one sine per term, and the four base angles are the same for every term in a call. So almost all of that trig work is redundant.

The multiples in the tables are small integers. If I know cos and sin of n·x for each base angle over a fixed range of n, every term's argument is a sum of four such angles. Its sine then follows from angle addition using only multiplications and additions. I plan to store cos and sin for n from −6 to 6 in a small struct built from one std::cos and one std::sin of the angle in radians. The positive multiples come from doubling-style addition, splitting n into n/2 and the rest, and the negatives come by symmetry. In the summation I combine the first two angles into one pair and the last two into another, and the term's sine is s1·c2 + c1·s2. That is a handful of multiplies per term instead of a library sine, and four sin/cos pairs per call instead of one per term.

I prefer splitting n into halves over the plain recurrence that steps by one each time. The split keeps the chain of dependent products short, so rounding error grows less across the multiples. A Chebyshev-style recurrence would be just as cheap, but its error compounds with every step. The gain here is not worth the extra drift. Caching results per series is not an option either, because the angles change with every call.

The fixed range introduces a new hazard. A term with a multiple outside ±6 would index past the arrays. I plan to guard that at compile time with a constexpr wellFormed check and a static_assert over all four tables. The same check rejects zero coefficients, because an std::array with a short initialiser fills the tail with zero rows that would otherwise pass silently. The Multiples are built once in MoonCalc before the longitude-only early return and then shared by the node and latitude sums. The longitude-only path still builds all four tables, but that is four sin/cos pairs, far cheaper than the old per-term sines. In mean-node mode the node corrections are never summed, as before. sumSeries is a template on the array size, so I need cstddef for std::size_t.

Results will differ from today's in the last bits, because the multiples come from products rather than from direct sines. In ExactMoon the angles go into the Multiples without reduction. Very large values could make the first sin/cos slightly less exact, though sinDeg already faced the same inputs multiplied by up to six. The callers that reduce their angles with foldTurnsExtended still do so before the Multiples are built.

A test should compare MoonCalc in both node modes, and ExactMoon, against the old per-term sine formulation over a spread of T values. The tolerance should be tiny, on the order of rounding error in arcseconds. The test should also cover the LonOnly path and check that the node and latitude outputs are left untouched there. The static_assert covers the table constraints at build time.